When a picture is turned in the review window, the file changes' worker writes the new turn into the file before the window hears of it. A development that starts in that gap reads the file already turned. The quick and record pictures keep their old orientation, the view is not told, and the image's size is taken from a read made before the turn. When the turn message then arrives, the window turns everything again. The result is a doubled turn and pictures whose shapes disagree. A development should follow whatever turn the file has, and a turn the pictures already show should not be made a second time.

Today the development step works from the width and height read at the start of the run. ChooseDevelopSize and job.imageSize are set from them before the EngineStep that calls ProcessToBitmap. The only place the job's pictures turn is TurnPictures. It runs when the window asks through Turn, which happens after the file changes' worker has already rewritten the file's rotation. So a develop asked in between gets pixels in the new orientation, while firstPicture, recordPicture and the sizes stay in the old one. The later Turn then turns them once more.

The read of the file's shape therefore has to move into the same engine step that develops it. I'll reload the handle's properties there and read width, height and a new GetImageRotation on the services facade. That makes "reload" appear right before every "develop" in the recorded call sequences, and the existing expectations in the first-development, known-slot and turns tests have to grow that entry. Keeping the early read would be simpler, but it is exactly the stale value that causes the mismatch: the file can turn between the run's first step and its development.

Knowing the file's turn is not enough; the job has to remember which turn its pictures show. I'll keep job.rotation, set to -1 by Reset. After developing, I compare the freshly read rotation with it. If both are known and they differ, the quick and record pictures turn by the difference in quarters, and the view is sent the same turned-pictures message an ordinary turn sends. Its sizes and record then follow, and the shown picture is the developed one. Building that message is pulled out of TurnPictures so both paths share it. TurnPictures itself also advances job.rotation when it is known. If either value is -1, nothing is followed and the rotation is only recorded, so engines or fakes that cannot report a turn behave as before.

The second half is the turn the window is told afterwards. RotatePictures now passes the file's rotation through to Turn. Turn can then see that the pictures show that turn already and start nothing, while a turn to a different rotation still runs a worker. Other service fakes need a GetImageRotation too; returning -1 keeps them on the old path.

In the worker's fake, rotation becomes an atomic the test can change between runs. Width and height swap to 2000 by 3000 when the rotation modulo 180 is 90. With the default of -1 that test gives -1, so the existing 3000 by 2000 shape holds.

The new worker test should pin down the following. A first full-size custom run with rotation 0 posts no turn and records rotation 0. After the fake's rotation becomes 90, a StartDevelop posts exactly one turn of one quarter showing the developed picture. That run also replaces the quick picture, reports width 2000 and records 90. A Turn told with 90 leaves the worker idle, while a Turn with 180 runs and posts a second one-quarter turn, ending at rotation 180 and width 3000. A window-level test should queue an errand that develops once the file has turned, send three clockwise turns, and check that the picture ends portrait, keeps the actual-size zoom, and that the file's ROTATION moved by 270 only once.